The Shift-JIS second-byte check exists twice: a shared helper that always scans back to offset 0, and a private copy in the line-break finder that stops at a known character start. Consolidate into one shared check usable from a known character start, so the two copies cannot drift apart.

Today isSjisSecondByte counts the run of lead-range bytes immediately before `at`, stopping only at the beginning of the text, and reports a second byte when that run is odd. The line-break finder cannot use it as is, because findLineBreak moves `from` forward past each rejected CR or LF. It knows a character starts there, so the count has to stop at `from` rather than continue into earlier bytes. That need produced the local isSecondByte, which duplicates the loop with a start bound. I'll give the shared function an optional `start` parameter that defaults to 0. The loop condition becomes `at - leadRun > start`. When `start` is 0 this matches the old `leadRun < at`, so existing callers keep their behaviour.

Then I'll delete isSecondByte and call isSjisSecondByte(bytes, candidate, from). The argument order differs from the old helper, so I need to check that call carefully. The function stays constexpr, which makes static_assert tests possible. Those tests should show that with the default start an odd run of lead bytes ends on a second byte, and that a nonzero start stops the count at that start, so lead-range bytes before it are ignored. They should also cover `at == start`, which must return false.